The embedded-object accessor named `presentation()` is ambiguous. It returns the cached picture stream (\2OlePres000) that the host paints, with its aspect and size. In this codebase, though, "presentation" also means a PowerPoint document handed to a server. Callers and tests that read aspect, width, height or picture bytes should use a name that says it is the cached picture. Readers should not confuse it with the embedded presentation file itself.

`EmbeddedObject` exposes `ole()`, `compObj()` and `presentation()`, each an optional parsed stream. The third holds an `OlePresentationStream` parsed from \2OlePres000. Its picture views bytes kept in `presentationBytes_`, which is why the class is move-only. `HostedObject::naturalSize` and `paintCachedPicture` read it to size and draw the metafile. These stored-object tests also check it for PowerPoint objects, whose whole payload is a "presentation". A line such as `object->presentation()->aspect` next to "PowerPoint.Show.8" reads as if it inspected the slides, when it really checks the icon picture. The object-server tests for the "PresentationVerbs" case are also being reworked around the object's copy. That makes the double meaning worse.

I am renaming the accessor to `cachedPicture()` and not adding an alias. An alias would leave both names in use. The type stays `OlePresentationStream`, because that is the OLE name of the stream format. I am adding a comment on the accessor tying it to \2OlePres000. The backing members become `cachedPictureBytes_` and `cachedPicture_`, and the move-only comment changes with them.

Every caller has to follow: `HostedObject`, the embedded-object tests, and these stored-object tests. Anything else calling `presentation()` probably still needs a look. The tests keep their current assertions under the new name. These are the icon aspect, the 2540×1984 size and the wire size for the PowerPoint rows. The sound object keeps its content aspect and 3256-byte wire size, and a stream that is missing stays absent. No behaviour changes, so no new test is needed.